Every converted field, including the common case of plain narrow text with no padding, prefix or zero fill, goes through the full out-of-line emission routine. Plain fields should be emitted with less overhead. Output, character counts and the -1 failure result must not change.

Today the internal header declares EmitField as one out-of-line routine. It handles fill, prefix, zeros, text and trailing fill, and returns the count or -1 when an emission or wide conversion fails. Most directives need none of the decoration, so the common case probably pays for a call and for checks it never uses. I plan to move the name EmitField into its own small header, where it can write plain fields directly and hand everything else to the slow path. The slow path keeps its contract under a new name, EmitDecoratedField, which avoids a clash with the fast entry point. Callers can then keep calling EmitField unchanged.

The routing test has to be exact. Width fill, a prefix, zero padding or wide text all go to the decorated path, and the wide-conversion failure has to return -1 as before. The definition of the old routine needs renaming to match, and any direct callers need checking. Tests should compare output and return counts for plain, padded, prefixed and wide fields, including the failure cases.